Some GoogleTest assertions in the test suites sit as the unbraced body of an `if`, such as the `c.index` check in the TileBucket examples test and the back-azimuth check in the geodesic test. This triggers dangling-else warnings or lint complaints and reads ambiguously. The tests should build cleanly, with conditional assertions written unambiguously.

In the TileBucket examples test, `if (c.index >= 0) EXPECT_EQ(b.index(), c.index);` puts a gtest macro straight after an `if` with no braces. `EXPECT_EQ` probably expands to its own `switch`/`if`/`else` construct, so compilers can warn about an ambiguous `else` here. It also breaks the style of always bracing control-flow bodies. The geodesic back-azimuth check has the same form: `if (std::fabs(c.lat) < 89)` followed by an `EXPECT_LT` that runs over two lines with its streamed message. That one is easier to misread, because the continuation line looks like a second statement.

The fix is to wrap each conditional body in braces. That keeps behaviour identical: the same condition guards the same assertion and the same streamed diagnostics. Inverting the condition or moving the check into a helper would change more than needed. It is worth grepping for other unbraced `if` bodies around gtest macros. No new test is needed. The existing tests should still pass, and the build should be free of the warning.